The preset browser's menu test checks the menu it builds one field at a time: indices, sizes, texts, ids, ticks and enabled flags spread over some twenty assertions. It is long, easy to get out of step with the menu, and a failure shows only one wrong field rather than the whole menu. The preset commands test already compares its menu as a single flattened string, but the flattener is private to that test. I want both tests to describe menus in one shared, readable form. That form must still show whether a submenu entry is ticked, since the browser's behaviour depends on it.

Today the FlatOrderAndMenu test in the browser test pulls `.items` out of `browser.menu (lists.subfolders, "Pad 2", 0)` and checks each element. It asserts that "Drums" is a ticked submenu with two children, ids 1 and 2, where only "Pad 2" is ticked. It asserts that "Empty" holds a single disabled "No Presets" with id 1, and that "Init" is a plain item with id 3. A second pair of checks compares folder 0 with folder 49. With folder 49 the "Pad 2" child is still ticked but the "Drums" entry is not. The last block covers a folder emptied of presets, but it checks only the count, the disabled "No Presets" text and the label "Empty".

The preset commands test already has a `flatten` function that turns `MenuData::Item` trees into a `|`-joined string. Separators become "-", submenus are bracketed, and items read "id text" with " +" for ticked and " off" for disabled. That reads far better, so I want to move it into a small header shared by the tests and use it here as well. Rewriting the per-field assertions a second time in another file would be the wrong direction.

The catch is that the existing `flatten` never prints a tick on a submenu entry. It writes "[" plus the text and nothing more. Without a tick there, the folder-0 versus folder-49 comparison would produce the same string twice and the test would lose its point. So the shared version marks a ticked submenu as "[+Drums", and the folder-49 case reads "[Drums". The commands test's expected string has no ticked submenu ("[UI Settings"), so it should still pass unchanged. I will confirm that once it uses the shared helper. The helper also takes the `MenuData` object itself rather than `.items`, so callers pass `browser.menu(...)` directly.

The expected strings pin the whole layout. Folder 0 gives "[+Drums|1 Pad 2 +|2 Pad 10|]|[Empty|1 No Presets off|]|3 Init". Folder 49 gives the same string without the leading plus. The empty case gives "1 No Presets off|[Empty|1 No Presets off|]". That last string checks more than the old test did: the "Empty" submenu's own disabled placeholder is now covered too. The ids repeat inside each submenu and the top-level "Init" is id 3, so the string also records how ids are numbered within each menu level.

The part of the test that builds the real popup and checks that the submenu entry itself is ticked stays as it is. That behaviour belongs to the `build()` step, not to the data. The file only needs the new include. Both test files then share one definition of how a menu reads, and a future change to the menu fails with the full menu in view.